When an unexpected error slips past everything else, the program only notes it and shows a box. Unsaved work stays in a possibly broken state, and online monitoring keeps running. The last-resort handler should stop monitoring, drop the open logic and keep a recovery copy of the project beside it without touching the project file. It should then tell the user where the copy is. If no copy can be written, it should close the project and say so.

Today handleUnexpectedError in MainWindow appends the text to the exception memo via frmListadeInstrucao_ and calls prompts_->error. The work in memory is left as it is, and monitoring and the open logic are not touched. I need the window to stop monitoring, but monitoring belongs to another owner, so I expose a stopMonitoring std::function that the owner sets and that may be empty. The copy itself comes from recuperaProjeto. With no project open, only the plain error is shown. If the copy is written, the box names its path and the view goes back to the project's editing page. If it fails, the project is closed, and the message depends on whether the port dialog was opened in this run. That is why I add notePortDialogOpened, which its caller still needs to call.

A re-entrant error is the main edge case. Stopping, redrawing or refreshing can throw back into the handler. A handlingError_ guard makes those nested calls only append to the memo and log to cerr, never raise a second box, and stopping and the redraw-and-refresh pair each get their own try. Tests should check that the original file stays untouched, that the path appears in the box, that a failed copy closes the project, and that a nested error produces no extra box.